The template evaluation code reads clumsily where it touches the per-coordinate values. The holder of the three x, y, z values stores them in a member also called `slots`, and every function takes a parameter named `slots`, so the code is full of `slots->slots[i]`. The comments already talk about "groups" (the y and z groups share a scaled x), but the code does not. I want the names to match that wording: each entry as a group's value, and the parameters as the groups. Behaviour and numeric results must stay exactly the same.

Today `SlotValues` holds an array of three `SlotValue` entries in a member named `slots`, plus a `scale` read from text. Every consumer in this file names its pointer or reference `slots` too. That covers `SlotAt`, `RunLanes`, `BoundProgram`, the `TreeRun` struct, `Run`, and the three `Access` entry points, `Calc` (single and n-lane) and `Bound`. The result is `slots->slots[i].ok` and `slots->slots[i]` in `SlotAt` and `BoundProgram`, where the outer name and the inner one say the same thing twice and neither says what the entries are. The comment above `SlotAt` already describes them as groups, "false when its group is no number" and "the y and z groups share" the scaled value, so the code and its own comments disagree.

The fix is purely a naming one. The struct member becomes `value`, with a short note that its entries are x, y, z in that order. The parameter and field that carry a `SlotValues` become `groups`. `groups->value[i]` then reads as "the value of group i", which is what the comments mean, and `groups->scale` reads naturally for the shared scale factor.

I am deliberately not renaming the `SlotValues` and `SlotValue` types, `FixedSlot`, the `Shifted` and `ShiftedScaled` kinds, `Op::Slot`, or the local bookkeeping in the interpreters (`haveSlot`, `slotValue`, the `L_Slot` label). Those name the operand positions the compiler plants in the program, which are still slots. Only the container of the coordinate values passed in is a set of groups. Renaming the types would ripple through the compiler and every caller for no gain in clarity, and would blur that distinction.

Because `value` is a public member of a struct in the header, every user has to follow. That means the header declarations of `Access::Calc` and `Access::Bound` and their comment ("with the groups' values"), the random-surface test in the ray tests, and the callers in the partial-derivative and ray-hit code, which build a `SlotValues` and fill in entries with `FixedSlot`. The compiler catches every access through `.slots`, so no use can be missed silently. Parameter names are not checked that way, so I also update the comment on `RunLanes` that says the argument "may be null", so that it names `groups`.

One case needs care. In `PartialDerivative`, renaming the local `SlotValues` to `groups` puts it in the same function as an inner `std::array<std::string, 3> groups` declared inside the `if (!f.IsCompiled())` block. That inner one shadows the outer name within the block. It compiles, and I need to check that nothing in that block means the `SlotValues`. If shadow warnings are enabled, one of the two may need a different name. In `TreeRun`, the constructor keeps its short parameter `s` and initialises the renamed `groups` member, so that stays unambiguous.

Since the semantics do not change, no new test is needed. What must hold is that the existing checks still pass unchanged. The random-surface test checks that every `Calc` result inside an interval lies in the span that `Bound` gives, using `value[0]` as `Shifted` and `value[1]` and `value[2]` as `ShiftedScaled` with the scale read from "0.35355339". It exercises the single-lane, tree and bound paths through the renamed code. The partial-derivative and ray-hit paths cover the two- and three-lane `RunLanes` instances. A clean build with those tests passing is the right check.